When no frame has yet told us which code set a console uses, the longer debug answer is awaited. A newer console instead answers the debug request with a plain frame, which is shorter. Today that frame is not taken as the reply, and the events that follow it can be misread. The frame should count as the whole reply, and the bytes behind it should still be read as the consoles' events.

Right now CommPort1TriggerAvail calls takeReply only when count >= expected. takeReply then returns unless InCount() holds all expected bytes, and it reads exactly that many. A newer console's debug frame is shorter than the longer request's length. So the wait either stalls until later event bytes fill the gap, or it swallows them into the reply and fails the check. To fix this, the reply has to gather step by step in a member buffer, replyHead_. Once its seven-byte header is intact, its byte 5 tells the real length, and the reply ends at the shorter of that and expected. Any bytes read past that point go to partial_ so they are looked at as events.

Some edge cases. A wait that times out with only a partial head should hand those bytes to partial_. A port reopen must clear replyHead_ along with partial_. LinkAck replies keep the fixed length. The test view's length check must also accept the announced length. The tests should pin down local and remote runs of a newer frame answering the longer request, with events behind it journalled and no debug data.